The ceiling effect's per-sample path is slower than it needs to be. The knee compression branches on whether each sample's magnitude crosses the threshold, and audio makes that hard to predict. It should run faster with bit-identical output, because it runs for every sample of every block.

Today kneeCompress returns 0 for NaN or zero input. It then starts with the magnitude and, only when a exceeds the threshold b and b is below 1.0, replaces it with the bent value b + (a − b)(ceiling − b)/(1 − b). The sign is restored with copysign. That conditional assignment is a data-dependent branch on the sample level, and with real audio it flips often. I want to compute the bent value every time and choose between it and a with a single conditional expression, which the compiler can probably turn into a select. I keep the early NaN/zero return and the sign copy as they are. The surrounding render loops are also moving their DC blockers into locals for a register-level reason.

The tricky case is computing bent when b is 1.0 or more. The divisor 1 − b is then zero or negative, so bent can be infinite or NaN. That is harmless only because the condition discards it in that case, so the b < 1.0 test must stay in the select. A test should check that outputs match the old branching form exactly for b below, at and above 1.0, for a equal to b, and for negative, zero and NaN inputs.